Data replies whose PayloadLength field differs from the bytes they actually carry are rejected as "Packet Error!", even when they hold enough chip data. A reply that carries enough bytes should be read, however it announces its length. Also, a family without a loaded flash driver should refuse only steps whose requests carry driver bytes, and let other requests go out.

Today ReplyPayloadOrFail fails when ReplyLengthOk is false, when the payload is 2 bytes or fewer, or when it is below need. Because of that, a reply whose announced length disagrees with what arrived is refused even though its bytes are all there. It also fails any read that legitimately needs few bytes, since anything of 2 bytes or fewer counts as a status reply. I'll judge only by ReplyPayloadBytes against max(need, 1). That keeps the rule that an empty span means failure, even for a handler with nothing to read. The announced length then only tells a data reply from a status reply. I'll also add ReplyPayload, which returns the bytes the reply carried however few, for handlers that don't want the failure path.

RefuseWithoutDriver currently refuses every step once a driver family has no driver loaded. It should refuse only when StepCarriesDriver reports that the current step's request includes driver bytes. Tests should cover replies that announce more or less than they carry and replies one byte short, across verify, read main, read EEP and checksum.